Today each effect type's id, menu name and knob labels are written in several places: the type table, a maker switch, and typeId, name and parameterLabel overrides in every class such as Chorus, Ensemble, RichChorus and RichEnsemble. These copies can drift apart, and adding an effect means editing many spots. Each type should be described once, with menus, patches and knob labels all reading that single description.

At present the chorus-family classes each override parameterLabel and forward to effectParameterLabel with their own group, for example kLabelsChorus, kLabelsEnsemble, kLabelsRichChorus or kLabelsRichEnsemble. Their headers also hard-code typeId and name, such as 9 and "Chorus 1" or 22 and "Rich Ensemble". Those same values are repeated in effectTypeTable. Flanger and CrossEnsemble inherit their parent's label override, so they borrow a label group without saying so. Nothing checks that a class's typeId matches its table row. That is the root of the drift.

My plan is to have each row of effectTypeTable carry the id, name, label group and maker. createEffect then stamps the chosen row onto the effect as typeRow, and the base Effect::parameterLabel reads typeRow->labels. Once that is done, the per-class parameterLabel bodies in this file are redundant, and I drop them along with their declarations. I choose this over keeping the virtuals because a row is checked in one place and can't fall out of step with the class. The edge cases matter. An unknown id falls back to the "Off" row (row 0), and its labels come from kNoLabels (-1), for which effectParameterLabel must return "". When allocation fails, createEffect returns a bare NullEffect without stamping a row, so whether the base typeId, name and parameterLabel cope with a missing typeRow needs a look. A test should check that every row's effect reports the same id, name and six labels as before, Flanger and Cross-Ensemble included.